The main window dialog carries the whole live-view state itself: the live camera id, the rollplay flag, and the play, snapshot, volume and talk buttons. Its files, the history glue among them, reach into these members directly. This makes the dialog hard to follow and hard to test. The history code should stop poking at live-view internals. It should go through one owner of live-view state, and every behaviour must stay as it is today.

Today the history glue touches the dialog's live-view fields directly. VelmoraHistoryOwner::SetLiveToCurrent writes main_.liveCid_. The endLiveView port clears isRollplaying_ and then checks liveCid_ before disconnecting. ShowHistory releases btnPlay_ and disables btnCarema_, btnPhone_ and btnVolume_, each behind a null check. Live view is moving into its own part, held as live_. The dialog header now forwards liveCid(), StopRollplay(), DisconnectCamera() and TakeSnapShot() to that part. Those raw members go away, so these lines no longer compile and have to go through the part.

I route each one through live_. SetLiveToCurrent calls SetLiveCid with the current cid. endLiveView calls StopRollplay and reads the liveCid() accessor. ShowHistory calls ReleasePlay and DisableToggles. The old per-button null checks likely need to live inside the part, since controls are attached through Controls and may be null when the skin lacks them. I could read live_->liveCid() directly in endLiveView, but the dialog already has a liveCid() forwarder that the tree code uses, so I use that for consistency. With no Option pointers left here, the ui/option.h include can go.

One ordering concern: MakeHistory runs in the constructor before MakeLiveView. The port lambdas capture this and only dereference live_ when they are called, so that is fine. I still need to check that nothing in history calls them during construction. Tests should pin down three things. Entering history mode leaves play unselected and the snapshot, talk and volume toggles disabled. Ending live view from history stops rollplay and disconnects only when a live cid is set. SetLiveToCurrent records the current cid as the live one.